The hand-computed sand tests for ICP/MTD, Fugro and UWA each declare their own case struct and a near-identical loop. The copies have drifted: Fugro's cases carry no friction angle, UWA's omit pile length and increment and choose them from the unit system, and only UWA pins the point count so a qc of 0 stays 0. The three sand routines are moving onto shared height, interface-angle and end-evaluation code. One uniform case table and check should pin the existing hand-computed values for all three, so a regression in that shared code shows up the same way in each method.

Today each of the three sand tests builds the same fixture steps inline. It calls SetUp(), builds the pile, sets the loading type, writes qc and sometimes the friction angle, writes the two effective stresses, calls the method's compute routine, and compares the stored top and bottom pair through icp_pair, fugro_pair or uwa_pair. The differences are accidental. The ICP struct has length and dz. Fugro's has no phi. UWA's has neither length nor dz, and its loop picks 24 m in 0.5 m steps or 80 ft in 1 ft steps. Only the UWA loop sets CptProfile.point_count = 1.

These three routines are about to share the same pieces: the raised height above the tip for Fugro and UWA, tan(phi − 5°) for ICP and UWA, and one way of evaluating a per-end rule at the bottom and then the top stress. Since they are converging, their tests should share one shape too. I'll put a single case struct and a helper on the ConeMethods fixture. The helper takes the case list, the compute routine and the MethodCode, and reads the pair from MethodProfiles.unit_friction_pairs directly. The compute routines are plain void() functions, so a function pointer is enough. A template or std::function would add nothing.

Unifying the struct means every case states length, dz and phi. For the UWA cases I spell out 24.0, 0.5 for SI and 80.0, 1.0 for English, which is what the old branch chose. For Fugro I pass phi 0.0 and add a comment that the Fugro sand formula does not read the friction angle. Those cases didn't set it before, so its value after SetUp() was whatever the fixture left, probably zero.

The one behavioural difference is point_count. The helper will now set it to 1 for ICP and Fugro cases as well. Every qc in those cases is nonzero, so I expect the resolved qc to be unchanged. Still, I need to check how resolve_sublayer_qc uses point_count to be sure the expected values don't shift. The comment on the setting should read as a general rule, that a qc of 0 stays 0, rather than a UWA note. SCOPED_TRACE(c.what) and the per-case SetUp() stay, so a failure still names its case and cases don't leak state into each other. The icp_pair, fugro_pair and uwa_pair helpers stay defined for any other tests that use them.

The expected numbers must not move. They are hand-computed, and they are the evidence that the shared helpers reproduce the old inline arithmetic. That includes the floor of h at 1e-5 below the tip, the r/4 taper and the r held at 4 in tension for Fugro, the h/D floor of 2 and the 1e-7 stress floor for UWA, the negative-modulus ICP case, and the qc 0 case giving 0 rather than 0/0. The bottom-then-top evaluation order matters most for NGI, whose sand routine changes the top stress afterwards. The shared end-evaluation keeps bottom first, and its tests should keep passing unchanged.

While in this file I'll tidy the NGI threshold test too. The 0.8 + 0.2·√2 factor appears twice in one over-long initializer, so I'll name it f_open once and use it for both the at-threshold and above-threshold cases. That matches the brace-wrapped f_open line in ngi_clay.